The escaping table for bidirectional reordering characters has no entry for U+061C, the Arabic Letter Mark. That character can reorder displayed text but today passes through unescaped. It should be escaped as \u061c like the other directional marks. U+061B and U+061D share its UTF-8 prefix and should stay as they are.

The kReordering table maps UTF-8 byte sequences of bidi control characters (U+200E, U+200F, U+2028, the U+2066–U+2069 isolates and others) to their \u escape forms. It also lists a few neighbouring code points that map to themselves, with a comment saying that U+2027, U+202F and U+2030 reorder nothing. U+061C, encoded as D8 9C, is a directional mark too, but the table has no entry for it, so it goes out raw. I add it with the replacement "\\u061c".

The self-mapping entries are there because the neighbours share a lead byte with real controls, and the matcher probably needs to know them to stay exact. D8 9B (U+061B) and D8 9D (U+061D) share D8 with U+061C, so I add them as identity entries the same way and extend the comment to cover them. I still need to check how the table is consumed, for example whether it is sorted or builds a lead-byte set, so the new D8 prefix works there. A test should check that U+061C comes out as \u061c while U+061B, U+061D and other Arabic text pass through unchanged.